In the thumbnail grid, the batch tools should work on the thumbnails the user has selected, the same way they already do in My Favourites. Today the grid probably does not hand its selection to them, so picking a few pictures there and choosing a batch command does not reliably open the batch sheet for exactly those files. The two browsing views should behave alike.

The browse-mode test already switches to the thumbnail grid from the View menu, checks the file-manager failure alert and double-clicks a cell to open the viewer. It never touches the batch commands. I still need to look at how MainWndController validates tags 18, 19 and TagBatchConvert while the grid is showing. It probably asks the favourites host for its selection, or falls back to the viewer's folder, rather than reading the grid browser's selection indexes. The fix belongs where those commands collect their source files. Copying the favourites path into the grid would work, but a shared route is better: whichever browser is frontmost should supply its selected files, so the two views cannot drift apart again.

The test should select a non-contiguous set, indexes 1, 3 and 7, and check that all three batch tags validate as enabled. It then performs tag 19 and fetches the sheet through MainWndEditSheets::activeBatchSheet. It must pin down that the sheet's srcFileInfos holds exactly three entries, and that they follow selection order, with the middle one ending in p03.png. Finally it should close the sheet and confirm that no batch sheet remains active, so the later double-click step still reaches the viewer instead of being blocked by a leftover sheet.